The single-instance test file does not match the project's formatting style. Its includes are out of order, and one declaration runs past the line-length limit. Other sources are being brought in line with the formatter at the same time. Formatting checks should pass without changing any test behaviour.

The test file sorts its second include block with QDir and QFile ahead of sys/file.h and fcntl.h. The formatter orders that block fcntl.h, sys/file.h, QDir, QFile, so the file fails a format check. The in_tmp declaration in TheLockFileIsPerUser also runs past the column limit in one line. The sibling source gets the opposite treatment: ProgramDir and ModifiedSeconds collapse onto single lines because they now fit. That suggests the whole tree is being re-run through the formatter with a wider limit, not edited by hand.

I apply whatever the formatter produces and rewrite nothing myself. Reordering the system headers inside one block is harmless here, because sys/file.h and fcntl.h do not depend on each other's order. The meaning stays the same: in_tmp still names vedilMutex-<euid> under the temp path. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.